Selecting the n-stages layout kind in the 2D integer sheet optimiser produces nothing today. The kind falls through to an empty branch, so no layout is computed, and stopping the optimiser does not reach any n-stages work. Users who pick this layout kind should get an actual n-stages layout. Stopping should halt that work just as it halts the guillotine layout.

Right now `lay_out` handles `layout_n_stages` and `layout_nested` together in one branch that does nothing. Its comment says these kinds lay out nothing until their optimisers are present, and `whole_sheet` is voided at the top of the function. The n-stages chromosome code exists, so the n-stages kind only needs to be wired in. I will do it the same way as the guillotine case: give an `n_stages` member the optimiser's `parameters`, `mutation_rate` and `stagnation_limit`, then call its `run` with the same working sheet, selection, output, order kind, estimate, divisors, progress callback and rng. Following the existing pattern keeps the trim mirroring around the switch working unchanged. `stop()` also has to call `n_stages.stop()`, otherwise a running n-stages layout would ignore cancellation.

Only `layout_nested` stays empty, so I will narrow its comment to the one kind and move the `(void)whole_sheet` into that branch. The header probably needs the `n_stages` member declared. A test should check that n-stages returns placed pieces, that a lone top or left trim still mirrors correctly, and that stop interrupts a run.